The printer interface is a long run of stateful calls. There are separate setters for drawing position, quality, font name, size, bold, italic, underline, strikeout and colour, then one call per line, then a final call that ends the document. Callers have to get the order right, a failed document leaves state behind, and the Qt printer does its own line splitting and page layout when the print layer should decide that. What is wanted is a narrower interface. A caller should read or set the whole font in one call, and print a finished set of items from a given first-line position in one call that returns the outcome.

Today QtPrinter carries a lot of state between calls. startXTwips_ and startYTwips_ come from setDrawingSettings, highQuality_ from setHighQuality, and a document_ is created by the first printLine and held until endDocument. printLine splits its text on CR, LF or CRLF and draws each piece at an x and y kept in the Document, turning twips into device units along the way. The Document also keeps a failure string, so once something goes wrong the remaining lines are dropped. The font is changed through seven separate setters, three of them with a check. setFontName refuses blank names, setFontSize refuses anything not in the range 0 to 2048 (zero itself excluded), and setTextColor refuses an invalid colour.

That is too many ways to leave the printer half set up. A test has to call setDrawingSettings before printing, and the drawing origin then quietly carries over into later documents. I also want layout to belong to the print layer, which probably already produces pages, and the Qt side should only draw them. So the interface shrinks to three calls. font() returns a FontChoice. setFont(FontChoice) takes the whole choice at once. print(items, firstLine) takes the items plus a TwipsPoint for where the first line starts, builds a local Document, draws the laid-out pages and returns the PrintOutcome. High resolution becomes the fixed behaviour rather than a switch. Because the Document now lives only for one call, document_ and the carried failure string are no longer needed, and the unique_ptr include moves into the source file.

I considered keeping printLine and endDocument as a thin layer over the new call. I am not doing that, because it would leave the order-dependent state I am trying to get rid of. For setFont, the checks have to stay and apply to the whole choice. A blank name, a size of zero or an invalid colour is refused, and the font the printer already has is left exactly as it was. Nothing may be half applied, so the method should check everything before assigning anything. The recording test printer moves to setFont as well and chains its keep calls, so its log still shows the individual font settings.

There are edge cases. Printing an empty item list must still send nothing: the outcome is ok with an empty message and no printouts folder is created. If the folder cannot be made, the call fails with the "could not create the folder" message. A following empty print must then succeed with no message, which now holds by construction because no document is left over from the failed call. print::kFirstLineStart is the default start point that callers pass.

The tests have to follow the new shape. The helper printToPdf gains a firstLine parameter that defaults to kFirstLineStart. It turns the Windows-1252 items into UTF-8 and calls print once. The drawing-settings test passes {0, 0} and then {99, 100} directly and still expects a shift of about 5 points down. The font test builds a serif FontChoice: Liberation Serif, 14 points, bold, red. It checks that font() equals that choice after two documents have been printed. The recording-page test no longer needs its setDrawingSettings and setHighQuality calls.

The refused values are worth pinning down in one loop: a blank name, a size of zero, and a choice with an invalid colour. Each must make setFont return false and leave font() equal to the serif choice. That one loop checks both the refusal and the promise that nothing is partly applied. The other callers of the old Printer interface still need a look, since each of them has to move to these three calls.